Emitting a log line costs the calling thread more than it should. Every event recomputes the full calendar date and time of day for its timestamp, writing each field through a general-purpose integer routine. Every quoted field value is copied into the line one character at a time, even when nothing in it needs escaping. Since callers format lines on their own threads, this overhead lands directly on application code. Formatting should get cheaper on this hot path, while the output stays byte-for-byte the same for ordinary timestamps and for every quoted string.

Right now `append_rfc3339_utc` floors the time to microseconds and then to days. It builds a `year_month_day` and an `hh_mm_ss`, then writes the fields through `append_digits`. That helper runs `std::to_chars` into a scratch buffer, handles a sign, zero-pads one `+=` at a time and appends. So each line pays for a days-to-civil conversion and at least fourteen small appends to `out`. `append_quoted` switches on every character and pushes plain ones one by one with `out += c`. Both run once per event on the caller's thread, and the other work in this batch (a thread-local line buffer in the sink, a queue that copies from a `string_view`) is about making that path cheap. This file is what still shows up per character and per field.

For the timestamp, the observation is that everything up to and including the seconds and the dot only changes once a second. I plan to cache that prefix per thread: a `thread_local` holding the last `sys_seconds`, the text and its length, rebuilt only when the floored second differs. It is thread-local rather than shared because many caller threads format concurrently, and a shared cache would need locking or atomics, which would cost more than it saves. The cache starts with `seconds::min()` as its sentinel so the first call always builds. On each call I copy the prefix into a stack buffer, add the six microsecond digits and 'Z', and do a single `out.append`.

For the digits I want a fixed-width writer that fills from the right. It is `put_digits`, taking an `unsigned` and a width of at most 9. Month, day, hour, minute and second are always in range and never negative. The microsecond part, `micros - second`, lies between 0 and 999999 even for times before the epoch, because both values are floored. The year is the exception. Inside 0 to 9999 it takes four padded digits, and outside that range I fall back to `to_chars` with no padding. That means a negative year now prints as plain digits after a minus sign and is no longer zero-padded to four. I accept that for dates nobody logs. Buffer sizes have to hold the worst case. A year needs at most 11 characters for an `int`, given 12 bytes of room, and the rest of the prefix is 16 more, which fits the 32-byte cache. Adding the seven-character tail keeps the total within the 40-byte stack buffer.

For quoting, the plan is to scan for runs of plain bytes, meaning at least 0x20, not 0x7f, not a quote and not a backslash. I flush each run with one `append` when an escape is needed, and flush the tail after the loop. The escape table itself stays as it is: the named escapes, then `\u{..}` in lowercase hex for the remaining control bytes. The default branch no longer has to check for a plain byte, because plain bytes never reach the switch. Bytes at 0x80 and above count as plain and pass through unchanged, as they do today.

Beyond adding `<cstring>` for `memcpy`, nothing else in this file should need touching. The callers' signatures stay the same.

Tests should cover these cases. Two calls in the same second on one thread should differ only in the microseconds. A call just past a second boundary, and one that crosses midnight and the month end, should pick up the new prefix rather than stale text. Times before 1970 should format correctly, and microseconds should be zero-padded, as in `.000007Z`. For quoting: an empty string, a string needing no escapes, escapes at the very start and end, adjacent escapes, a control byte below and one above 0x10, 0x7f, and high bytes passed through intact.